Several lines in the settings store tests run past the project's line-length limit, and the empty test fixture class body is written inline as `{}`. Other test and source files follow a consistent style: calls wrapped to fit the column limit, arguments aligned under the opening parenthesis, and empty class bodies with the braces on separate lines. This file no longer matches. The wanted outcome is that the settings store test file is laid out the same way as the rest of the project, with no change to any test's behaviour. That keeps the formatter's output stable and keeps later diffs free of layout noise.

The settings store tests work and need no logic change. What is off is layout. Several assertions run past the column limit. These are the `EXPECT_EQ` calls that read `Orbivane/Rotation Degrees` and `Orbivane/Output Folder` from the raw `QSettings`, the `first.ReadSetting(SettingKey::AddAllExtension, ...)` check in the two-stores test, and the repeated `ReadSetting(SettingKey::AddAllExtension, QStringLiteral("pdf"))` checks on the blocked store. Others in the same state are `folderStore.ReadSetting(SettingKey::Direction, ...)`, the `EXPECT_THROW` of a write inside the failed-write test, and the `endsWith("/Quillmark.ini")` check. `SettingToIntegerTest` also has its empty body as an inline `{}` after the base class.

The files around this one are being brought to one style at the same time. In them, long calls wrap, a short call gets joined back onto a single line, trailing comments lose their extra alignment, and empty class bodies become an opening and closing brace on their own lines. This file needs the same treatment so the project formats as a whole. Otherwise the next formatter run touches it again and mixes layout churn into real changes.

I could hand-wrap only the worst lines, or change the column limit to fit the existing code. Both approaches leave the file out of step with the others. I will instead lay it out exactly as the formatter would. Where a call's second argument fits on a continuation line, it goes there, aligned under the first argument of `EXPECT_EQ` or `EXPECT_THROW`. For the `endsWith` check, even the inner argument does not fit after the macro name, so the whole expression moves to the next line under `EXPECT_TRUE(`. The empty fixture body opens and closes on separate lines, the same as `SignedAngle` and `Restore` in the job options tests.

Some lines stay as they are. A few `EXPECT_THROW` calls in the blocked-store test already fit. Examples are the `EXPECT_THROW(store.WriteSetting(SettingKey::AddAllExtension, QStringLiteral("txt")), AppError);` on the blocker path and the `folderStore.WriteSetting` throw. The lines right after the failed-write `EXPECT_THROW` do not need wrapping either. The `<<` streamed message on the `contains("qttest")` check is already on its own continuation line. The multi-line `ReadSetting("rotation degrees", ...)` call is also already wrapped. I will take care not to reflow what the formatter would leave alone, so the change stays minimal.

This is whitespace only. Every token, string literal, key name and expected value stays the same. That matters here because these tests pin exact spellings such as `Rotation Degrees`, `Output Folder`, `Quillmark.ini` and the lower-case `rotation degrees` lookup. A slip that alters a literal while re-wrapping would quietly weaken a test. I will compare token for token rather than trust my eye.

No new test is needed. The existing suite is the check. After reformatting, the settings store tests should build and pass exactly as before, and `SettingToIntegerTest` should still instantiate its parameters. Running the formatter over the file afterwards should produce no further edits, which shows the layout matches the project rules.